Several window descriptions lay out "label, then field, sometimes a unit" rows by hand. Each one pushes a label decor, computes a Place and picks between resultField and entryField itself, with its own small row struct. The copies have already drifted apart in their types and in how they pick the field kind. The core-results block in this file should use the same shared row layout as the other forms. It should keep its current geometry and field settings, including the stacking-factor entry's Form19 help window.

Today addCoreRows declares a private ResultRow struct with name, role and label. It loops over three rows at y = 30 + i*28. Each row gets a label at (4, y+2, 88, 20) and a resultField with max length 7 at (92, y, 70, 24) in kResultFrame. A fourth row is then built by hand as an entryField with max length 5, and its helpWindow is set to "Form19". The other window file is being moved to a shared LabelledField plus LabelledRow and addLabelledField, with a FieldKind choosing result or entry. This file should follow it rather than keep a parallel ResultRow.

I'll describe the geometry once as a LabelledRow: label offset {4, 2, 88, 20}, field {92, 0, 70, 24}, no unit. Then I call addLabelledField for the three results with FieldKind::Result and for the stacking factor with FieldKind::Entry. I set helpWindow on the FieldSpec reference it returns. The label text and unit ("") go in the LabelledField itself, and maxLength becomes an explicit 7 or 5. I keep this file's own offsets; the other form uses 90/18 and 96/66/22. Those differ on purpose, which is why the row shape is a parameter and not baked into the helper.

The one thing to check is that the reference addLabelledField returns is still valid when I assign helpWindow right away, since it probably points into w.fields. A test should pin the Place of each label and field, their order in decor and fields, result versus entry kind, the max lengths, and helpWindow == "Form19" on stackingFactor.